The XML writer test carries indirection it does not need. WriteDocument takes indent and newline strings, but every caller passes the same two-space indent and CR LF. The small settings-shaped document is built in a separate helper that only one test uses. Anyone reading the byte-for-byte test has to jump between helpers to see what is written and how. I want the test to read top to bottom, with the document construction visible where it is checked. Coverage must stay exactly the same.

Today WriteDocument takes an indent and a newline, makes a CXMLWriter that writes into a string pre-filled with "stale", clears the output, sets them on it, writes the document, flushes and returns the text. In this test every call passes "  " and "\r\n", the settings file layout that kSmallText spells out. BuildSmall adds the XML declaration, a settings element, width 640 on window-size, adapter 0 under fullscreen-settings, and an empty windowed-settings. Only WritesTheSettingsLayoutByteForByteAndReadsItBack uses it.

I plan to fix the two-space indent and CR LF inside WriteDocument and drop its parameters, then inline BuildSmall's five calls into the test. I am keeping WriteDocument as a helper because it is called twice: once for the built document and once for the parsed one. It also carries the "stale" prefill and the ClearOutput step, which check that the writer does not keep earlier contents. Copying that into both call sites would be worse. The comment about the settings file's layout will sit just above kSmallText and still describes that constant, so it stays. If a later test needs a different indent or newline, the parameters can come back. I should check the rest of the file, including EscapesValuesAndText, for other callers passing other arguments before removing them.

The assertions do not change. The built document must match kSmallText byte for byte. Parsing kSmallText with SettingsReaderOptions must give "0" at settings/fullscreen-settings/adapter. Writing the parsed document must reproduce kSmallText exactly, so the round trip keeps the CR LF and the values on their own lines.